Every voice renders one sample at a time: each sample costs a virtual waveshape call, an envelope tick, and a filter coefficient update with its own tangent and divisions. Polyphonic patches with swept filters use too much CPU. Voices should render in stretches while producing exactly the same output as now.

Today renderNextBlock calls renderSample for each position. renderSample ticks the amplitude envelope, calls the virtual renderWaveshape, scales by velocity and level, and optionally sets the cutoff from the filter envelope. It then runs outputFiltered, guards the result, adds it to every channel, and frees the voice once the envelope value is exactly 0. The per-sample virtual call and the per-sample setCutoff, which works out a tangent, are the costs. I want to run a stretch through each stage in turn, up to BiQuadFilter::maxRun samples at a time. The stages share no state, so the order of reads and the arithmetic stay the same, and the filter can compute neighbouring coefficients together. A virtual renderWaveshapes lets NoiseVoice and the other waveshape voices loop without a call per sample.

The edge case is the voice ending partway through a run. tickAmplitudeEnvelope has to stop at the first zero level and return the shortened length, so nothing is rendered past it. Tests should check that the output is bit-identical to rendering sample by sample, including the zero-envelope cutoff point and runs that straddle maxRun.